When `add` meets a video whose pictures are already stored, it quietly leaves it out and still exits 0. A script cannot tell that nothing new was stored, and a user cannot see why, or store the copy anyway. The wanted behaviour: say which film it matches and why it was left out, end with a summary line, and exit with a distinct status. Add a way to force storing it.

Today `add` prints "Already stored: …" for a duplicate and moves on. The exit code is `kOk` unless some video was refused, which gives 2. So the shard tests expect 0 after re-adding films that are already in the collection. I am adding `kNotAllAdded = 4` for runs where the only videos not added were already stored. A refusal still wins with 2. I chose a separate code rather than reusing 2 because a duplicate is not a failure, and callers want to tell the two apart. The help text, the argument parser with `--force` (rejected outside `add`), the duplicate message and the closing "Added N of M videos; not added: …" line all change with it. The summary line probably comes from the add loop, which still needs a look.

In the shard tests, re-adding a stored film together with a renamed copy of it now has to expect 4. In the kill-while-starting-a-shard test, re-adding all five expects 4 only when films survived the kill. If the collection came through empty, every film is new and the status stays 0. Nothing else in those tests changes: nothing is written, and the collection is whole.